Several places still assemble compressed sparse matrices and run Eigen's sparse LU by hand: the circuit solver, the eigensolver's shifted and contour factorizations, and the backend's column assembly. Each one repeats its own index-range and out-of-bounds checks, its own triplet conversion and its own factorize-and-check-info dance. The circuit solver also keeps a custom LU subclass just to reuse one symbolic analysis across wavelengths. I want all of these callers on a single sparse assembly and library-LU path, with the same errors and results as today, so the Eigen details live in one place.

In this file, `analyse` first checks that `n` and `items.size()` both fit in an `int`. It then builds Eigen triplets with the value one and calls `setFromTriplets` and `makeCompressed`. If `nonZeros()` differs from the item count, it reports that two entries share a position. Next it finds each item's slot with a `lower_bound` over the sorted rows of its column. Last, it runs `analyzePattern` on a `SharedLU` and keeps the column permutation and elimination tree in the `Symbolic`. Later, `solved` copies the pattern matrix, writes each entry's value through `valuePtr()`, builds a `Factorization`, `adopt`s the saved ordering, factorizes, and treats a non-`Success` `info()` as singular.

All of that duplicates what the eigen code and the backend's `Columns::from_triplets` now get from the shared `sparse` module. That module provides `assemble` into a `Compressed`, `first_outside` for bounds, and a `LibraryLu` with `factor` and `solve`. If the circuit keeps its private Eigen subclass, it stays the last caller that reaches into Eigen's SparseLU internals. That is the piece most likely to break on an Eigen upgrade. So I'm moving it onto the same path. I'll use `LibraryLu::fits` for the 32-bit check and keep the caller's own error text. `sparse::assemble` will fill `sym->slot` through its optional out-parameter, so the hand-written `lower_bound` goes away. `LibraryLu::order` on the pattern's view gives a reusable ordering. The analysis is still done once per pattern and the `analyses` counter still counts it.

I could simply call `LibraryLu::factor` without an ordering on every wavelength. But then each solve would redo the symbolic analysis, which is the whole reason `Symbolic` is cached. So `factor` takes the stored ordering by pointer. The `Factorization` then holds the `symbolic_` pointer and the moved LU, keeping the pattern alive for as long as the factor is alive. In `solved`, the values no longer go into a copied Eigen matrix. They go into a plain vector of complex values the size of `pattern.values`. A `sparse::Csc` view ties that vector to the pattern's `starts` and `row_indices`. Because `factor` is a `const` local, `sol.factor` takes a copy rather than a move. That is harmless.

Duplicate detection depends on `assemble` summing repeated positions, so `values.size()` falls below `items.size()`. I need to confirm that it does, and that the slot it reports for a duplicated item points at the merged position. The old code also refused when the column permutation came back the wrong size or the elimination tree came back short. I need to check whether `order` can fail in the same way or whether `factor` now covers that case. Item indices come from the circuit builder, so `assemble`'s precondition on in-bounds triplets should hold. That's worth a look, though, since neither the old assembly nor the shared one checks bounds for us here.

Beyond this file, the `Symbolic` struct changes to hold a `Compressed` pattern, a slot vector and the ordering. `Factorization` needs a constructor taking the symbolic pointer and the LU. Anything that solves through `sol.factor` has to call the new LU's solve instead of Eigen's. The `SharedLU` class and its Eigen includes can probably go, once nothing else uses them.

Tests should pin several things. Solutions for a few circuits should match the previous ones within tolerance. Two items at one position must still yield the "two entries share one position" error. A singular system must still come back through `singular(wavelength)`. Repeated solves over one pattern must bump `analyses` only once. Non-finite results must still be rejected.